When a device refuses the switch into boot mode, all we get is a "Failed to return Kernel Mode!!" trace line and a "Return Boot Mode Failed!!" box. The operating-system error behind the refused transfer is lost, so later, reading a production run, there is no way to tell a broken pipe from anything else. A failed device should carry the system error of its failed transfer, along with which step failed, into the run's outcome, its production record and the trace log. The trace text and the box the operator sees must stay exactly as they are.

Today `ReturnBootMode` takes the table, a clock, a `Prompts`, a `StepLog`, the vid and pid, the family and the check-device command, and gives back a plain bool. When the send is refused, it writes the trace itself and shows the error box itself, and the box blocks until it is acknowledged. On an accepted request it gives the boot loader 10 ms. The transfer underneath already failed for a concrete reason, such as an errno from the backend, but that reason is gone by the time the bool comes back. The same goes for the table's `SendFeatureBlock` and `ReceiveFeatureBlock`, which answer true or false, and for `QueryDeviceInfo`, which gives back a version or `std::nullopt`.

The cause is that the table's feature-block calls collapse every failure into false. Nothing above them can record an errno, however much it wants to. So the table's send and receive need to return a result that is truthy on success and still holds the system error on failure. I am changing the HID layer that way. This file's job is to follow it: `ReturnBootMode` hands that transfer result straight back.

Once the result reaches the caller, the trace and the box should live with the caller too. The run engine is where the failure gets its step, its block and its errno for the record. If `ReturnBootMode` kept showing the box, the engine would learn about the failure only after a blocking prompt. It would also have no single place that emits the trace line and the context line together. An alternative the old signature invites is to keep the bool and add an errno out-parameter while the function keeps tracing and prompting. That would work, but it leaves presentation split between two layers and keeps the `Prompts` and `StepLog` dependencies for no reason. The header comment will say the caller traces `kReturnKernelModeFailedTrace` and shows `kReturnBootModeFailed` under `kErrorCaption` at once. I still need to check that the engine does exactly that, and that its failure tests cover the trace and the box text.

I also drop the vid and pid parameters. The table acts on its current device, so passing them again is redundant. `QueryDeviceInfo` loses them for the same reason. `OpenHidDevice` now returns something testable for truth rather than a status compared against `kHidOk`, so the assertions become `ASSERT_TRUE`.

On edge cases, a refused request must give back the errno unchanged and must not be followed by the 10 ms wait. The old refused case already showed no busy entry in the timeline, and that must hold. An accepted request must still send the block and then wait exactly 10, with the result reporting ok. `QueryDeviceInfo` still needs both of its transfers, so failing either one must still give `std::nullopt`. The fake backend's `FailTransfer` takes an errno now. The existing single-argument calls probably rely on a default, and that default deserves a look.

The tests here lose the recording prompts and the log fixture entirely, since this function no longer touches them. The accepted case checks `.ok()` and the timeline `"> AA 55 A5 5A FF 00 33 81", "busy 10"`. The refused case fails transfer 1 with `EPIPE` and expects a result that is not ok, with `SystemError()` equal to `EPIPE`. Its timeline should hold only `">! ED 84 D9 8C AC 86 16 FE"`. The message and box expectations move to the engine-level failure tests, and the record tests check the step, block and errno fields.